The tip and notification windows are run by a process-wide manager that lives apart from the main window. Shutdown has to delete the main window and then tell that manager to delete its windows as a separate step. Tips should belong to the main window instead, so that they are created with it, use its services, and go away when it is deleted.

Right now makeModuleObjects builds KTipMsgManager::instance() as one of the static process-wide objects, after KDiskFileManager. The comment above it explains the ordering and says the tip windows are destroyed first. In shutDown, after deleting KMainWidget::existingInstance(), the code calls KTipMsgManager::instance()->deleteWindows() by hand. That makes the manager a singleton with its own lifetime, separate from the window that shows its tips, and it always uses the process services, even though the main window is moving to take a KServices in its constructor.

I plan to make the manager a member of KMainWidget, created with the window's services. The module then no longer needs to create the manager or include its header. Shutdown drops the deleteWindows call and gets a short note that tips and notifications go with the window. The ordering comment also has to stop mentioning tip windows. Other users of the singleton need to change too, for example the render tool, which should build its own manager from KServices::process(). Tests should pin down that deleting the main window also removes its tips and notifications, and that shutting down with no window ever created works as before.